When a record's id is empty, or isn't valid UTF-8 and so encodes to an empty string, the client still builds a path like "/admin/documents/" and sends it. That hits the collection itself or some other resource. This is worst for DELETE. Such requests should be refused before sending, with a clear "record has no identifier" error.

Today `APIClient::rawData` refuses a path only when it is empty, doesn't start with '/', or contains a dot step. Each of these throws `DorvikError(kBadAddress, 0)`. A path built from an id that encoded to "" passes those checks. It leaves a doubled slash or a trailing slash before the query, e.g. "/admin/couriers//files?limit=5", and the request goes out to an address nobody meant. The root cause sits in how callers concatenate `encodeID(id)`. Guarding each call site would scatter the check, so I'd rather refuse any empty segment at the single transport entry point, right after the existing address checks. I'll put the helper `hasEmptySegment` in path_encoding.h. It needs to look only at the path part, not the query string, and it must not flag the leading slash. That helper still needs a careful look.

The error should be `kMissingID` rather than `kBadAddress`, since the user-facing cause is a record without an id. It carries status 0 like the other refusals. The test should cover an empty id, invalid bytes like "\xff\xfe", and a truncated multibyte sequence. It should do this in both a bare resource path and a nested path with a query, for GET and DELETE. It should assert the message "Запрос не отправлен: у записи нет идентификатора." and confirm the server hit count is unchanged.